Quitting the Win32 backend leaves fonts and pictures made earlier pointing at Direct2D, DirectWrite and WIC factories that have just been released. Restarting the backend or using those objects afterwards misbehaves. The COM initialization is also never balanced. Quit should tear everything down cleanly, and old objects should keep working after a restart.

Right now `Quit` clears the queue, unregisters the window class and calls `ReleaseFactories`. That call resets the factory pointers, but nothing that was built from them is released. A live font still holds its DirectWrite format, and a decoded picture holds a WIC bitmap, so after a Quit and a new Init those objects belong to a dead session. The factories also live in a function-local static whose destructor runs at library unload, and the `CoInitializeEx` call is never matched.

I want `Quit` to call a single session-end step instead of `ReleaseFactories` directly. That step probably drops whatever backend objects the session knows about and then releases the factories. To make that possible, fonts and pictures register themselves when they are created and unregister when they are destroyed. Pictures keep plain pixels so they don't depend on WIC. Fonts rebuild their format lazily. A test should create a font and a picture, run Quit and then Init, and check that measuring and drawing still work.

Separately, I'm dropping `BackendCursor::Hand`. Its case goes here and in the SDL cursor mapping, and any caller still asking for it needs a look.